A new world's first run starts with whatever clock and weather the program happens to hold. A player opening a fresh world can therefore land at night or under rain or snow, and see little of what was generated. The first run of a world, meaning one with no kept player record, should begin in the morning under a clear sky. A saved world should keep its clock running on as before, and so should the classic game. The once-per-program weather trigger should still decide later weather.

Today setUpWorld resets some player fields. Outside classic mode it then applies keptRecord, and otherwise it leaves worldClock and weather as they were. The weather trigger is drawn once per program run in beginWorldSetUp, so about one run in six starts with weather already falling, even on a world nobody has played. I want to detect a first run and reset the day and the sky only then. Every run of a world saves the player with it, so a kept record equal to a default PlayerRecord means no kept record and no play yet. That comparison is the signal I use, placed inside the non-classic branch before applyRecord. Classic keeps its old behaviour untouched.

The reset sets dayTick and nightLevel to zero and clears weatherActive, snowCover, the animation frame, the tick and weatherCycles. I leave the trigger alone so that it still has its say later in the run. Redrawing it would change how often weather comes for everyone.

The existing test that weather falls in roughly one run of six now has to save the world first. Otherwise every iteration counts as a first run and never shows weather. A new test should run setUpWorld many times from a dirty state (dayTick 9000, nightLevel 5, weather on with cycles 120) and assert that everything is reset. It should then save, with a cell change so the save actually writes, and check that nightLevel survives. It should also check that classic mode leaves the clock alone after the file is removed.